Floating a control bar does not really float it. The bar is just reparented to the main frame as an ordinary child window and placed at the given point. There is no small captioned tool window around it. Docking it back leaves nothing to clean up, and hiding it does not hide any enclosing window.

Floating should work the way MFC programs expect. The bar should sit in its own mini frame, owned by the main frame and titled with the bar's text. Floating it again should move that frame. The frame should go away once no bar is left in it, and it should be shown only while one of its bars is visible.

The device-context and window helpers that such a frame and its drag tracking use should also be available, under their usual names. These are DrawText, DrawEdge, text extent measurement, a halftone pattern brush and RedrawWindow.

Today `FloatControlBar` removes the bar from its dock bar, calls `::SetParent` to put it directly under the frame, and sets `CBRS_FLOATING`. It then moves the bar to `p` at the size from `CalcFixedLayout` and recalculates the layout. `DockControlBar` simply hands the bar to a side dock bar. A "floating" bar is therefore a loose child of the main frame, and nothing in the header lets a frame produce a mini frame. I want floating bars to live in a `CMiniDockFrameWnd` whose own dock bar holds them. That means the header needs the mini frame class named and a virtual `CreateFloatingFrame(DWORD style)` that a derived frame can override. MFC offers the same hook.

I considered keeping the reparent-to-frame approach and only adding a caption. I rejected it because docking back, hiding and multi-bar floating then all need special cases. With a real mini frame, the existing dock-bar machinery does the work. A floating bar's dock bar has `m_bFloating` set, and the mini frame is the dock bar's parent. So "which mini frame is this bar in" can be answered from the bar alone. After a bar leaves a mini frame, that frame is destroyed if it is empty, and otherwise re-laid out.

Several edge cases need care. A bar that already floats alone should not get a new frame; its frame is moved to `p` and `m_ptLast` is updated. A bar sharing a mini frame with others gets a fresh frame, and the old one refits. The orientation comes from the `CBRS_ALIGN_ANY` bits of `style`, with `CBRS_ALIGN_TOP` when none are given. A hidden bar gets a hidden frame. If creation fails, `CreateFloatingFrame` returns null and the bar stays where it was. The main frame only needs a layout pass when the bar was docked before or was not yet in any frame. `ShowControlBar` must also show or hide the mini frame according to how many of its bars are visible.

The mini frame's caption drawing and drag tracking need things `CDC` lacks: `DrawText`, `DrawEdge`, `GetTextExtent` and a halftone brush for `PATINVERT` drag rectangles. I'll make that brush static and created once, probably from a monochrome `CreateBitmap` checker turned into a pattern brush through the new lower-level calls. Callers must never delete it. `CWnd` needs `RedrawWindow`. The underlying call rejects regions, so the wrapper returns FALSE for a non-null `CRgn`; `CRgn` only needs a forward declaration for that signature. The definitions of `CMiniDockFrameWnd` and `GetHalftoneBrush` live elsewhere and still need a look.

Tests should cover floating a docked bar and then check four things. The bar's dock bar parent should be a mini frame, the frame's title should match the bar's text, the frame should sit at `p`, and the main layout should shrink. Floating the same bar again should move the same frame rather than make another. Docking it back should destroy the frame. `ShowControlBar(FALSE)` should hide the frame. `RedrawWindow` with a region should return FALSE. The halftone brush should be the same pointer on every call.